Today, starting velandri on Linux with no graphical desktop available (for example over SSH or from a bare console) ends in Qt's own abort rather than a useful message. The program should say plainly that it needs an X11 or Wayland display, say what it found missing, and exit cleanly.

Right now main goes straight into the warm-up thread and Qt start-up. When neither DISPLAY nor WAYLAND_DISPLAY points to a live server, the Qt platform plugin fails and aborts, and its message does not tell the user what to fix. I want a check before anything else runs. It should connect to the X display over xcb, then try the Wayland socket, and on failure print one line to stderr naming both problems and return 2. I am not relying on Qt's fallback order. A full xcb connection also counts a display that refuses authorisation as unreachable, which a plain check of the variable would miss.

The probe also sets QT_QPA_PLATFORM to whichever backend answered. If the user has already set QT_QPA_PLATFORM, the probe respects it and skips the checks entirely. The Wayland path depends on XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is absolute, and a path too long for sun_path counts as not answering. The check has to run before QApplication is constructed and before single-instance handling, so it goes first in main. Tests should pin down the exit code and message when both variables are unset, that X is preferred when both answer, and that an existing QT_QPA_PLATFORM is left alone.